Parsing a meter address list such as "1-247" or "1,5,10-20" is only available inside the command-line argument parser. The commissioning sweep code needs the same parsing, with the same rules, without depending on the command-line layer. The command line must behave as before.

Today `ParseAddressList` lives in the argument parser. It splits the text with the file-local `commaList`, reads each end of an item with `number` between `LowestMeterAddress` and `HighestAddress`, and fails on a bad number or a descending range. It keeps each address once, in the order written. Those helpers are private to that file, so I move the function into the `commissioning` namespace next to `SweepSettings`. It gets its own comma split and a `std::from_chars` reader that takes digits only and checks the bounds from engine/addressrule.h. The argument header keeps the name with `using commissioning::ParseAddressList`, so existing callers and its tests compile unchanged. I still need to check whether the old `commaList`/`number` were more lenient, for example about spaces or empty items.

The new loop runs while `start <= text.size()`, so empty text, a leading or trailing comma, or ",," each produce an empty item. That item fails `number` and the whole list is rejected. "1-2-3" fails because the second part has leftover characters, and a leading '-' leaves the first part empty. Tests should cover:
- order and de-duplication for "1,5,10-20" and overlapping ranges
- the 247 entries of "1-247"
- rejection of 0 and 248
- rejection of reversed ranges, empty items and stray characters